When a support file has been cut short, for example by an interrupted copy, the manager opens it without any warning. The reader also should not show cameras whose sections are missing from the text. The user needs to be told the file is incomplete, and should see only the cameras that are actually in it.

The viewer is opened from the main dialog while that dialog runs modally. In that situation it must still respond to:
- mouse clicks and the wheel,
- the keyboard,
- its Close button, Escape, and the window manager's close box.

It must stay on screen on a 1280-pixel display. Viewers left open should go away with the main dialog.

The GUI tests for support files currently cover two things. One is the red drawing of a hot camera temperature. The other is that foreign or unreadable files are reported through the message hook and open no viewer. Nothing checks a file that is readable but truncated. Nothing checks how the viewer behaves when the real program opens it, which is as a modeless window over a main dialog that runs its own modal loop. In every existing test the hook stands in for that loop. So the tests could never catch a viewer that is deaf to input or that cannot be closed.

The first test I add builds a file from both camera lists and cuts it 40 units after the start of the "[ETH - 0]" header. It scrambles and stores the file, then opens it with OpenSupportFileAt. It should produce exactly one message, and that message should equal the resource text for the incomplete-file string. That is why I need the string ids header and the text helper. The viewer must still open. Under the USB root, the USB camera should appear whole, with "Free" in its second column. The ETH root should have no child at all, because a camera must not be made up from a count whose section the file lacks. This relies on the reader reporting incompleteness and on the profile-based page builder no longer padding with default rows. Those readers are covered in their own tests, but I still need to check that the open path turns the flag into the message.

For the modal scenario, I unregister the hook so that ShowModal runs its real loop, and I run the whole scenario from CallAfter inside it. I want real input rather than calls into the dialog. Calling Close() or Collapse() directly would prove nothing about whether clicks and keys get through while another dialog is modal. So wxUIActionSimulator clicks the expander of "Installed drivers", clicks the Close button, and sends Escape. For the wheel I shell out to xdotool. The simulator's wheel support on GTK is probably not dependable enough to prove that scrolling reached the tree. For the close box I post a WM_PROTOCOLS / WM_DELETE_WINDOW client message to the viewer's X window, which is what a window manager sends. That pulls in Xlib, gdkx and gtk headers, which is acceptable since these tests are GTK-only anyway.

A small pumpUntil helper runs events for up to two seconds until a condition holds. I also use it with a false condition just to let raise and focus settle. openViewer finds a live ShowSupportFileDlg among the top-level windows, ignoring any that are being deleted. The cut-file test uses it too, so I forward-declare it above. The three close paths are recorded into a vector and compared at the end, outside the modal loop. That way a failure in one path shows clearly instead of aborting the loop.

For placement, I set the main dialog to 516, 172, 619 × 680, where it stands on a 1280 × 1024 screen. A viewer centred on it would cross the right edge, so the test asserts that the viewer's screen rect lies inside the display's client area. This needs the viewer to be kept inside the work area after centring. Probably that is the window-behaviour helper being introduced with this change.

Finally, one viewer is left open when EndModal runs. I check that the main dialog counts one open viewer. After Destroy and an event pump, I check that no viewer remains, and then I re-register the hook so later tests see their messages again.